The DPI benchmark's report printing and its neighbouring sources, namely the skin-scaling code and the display-scale tests, have several statements wrapped differently from how the project's formatter would lay them out. Running the formatter reflows them, which makes diffs noisy. I want these files to match the formatter's output with no change in behaviour.

In the benchmark's wmain, the printf for the 150 % line breaks its arguments after the format string, so scaled starts the next line. The formatter instead fills the first line up to its column limit and carries pixels150 onward. Probably the column limit is near 100: the other files show the same thing, with calls and conditions that fit on one line getting joined. Short function bodies such as Scaled and the EveryTextFitsItsControl test are also being expanded onto their own lines, so short functions are probably not allowed on a single line. I will apply the formatter output rather than hand-edit, because hand-editing would drift from it again.

Nothing semantic moves. The format string, the argument order and the per-pixel ratio expression stay identical. The check is that the build is unchanged, the display-scale tests still pass, and the formatter reports no diff on these files afterwards.